We need to print a 材料費等内訳書 (cost breakdown): the document's figures per trade, on pages of its own. Today there is no such document kind. It cannot be chosen from a print button or by name, and it has no rows-per-page, title or print.ini section. It should use the estimate family's print dialog and options. It needs its own page capacities for portrait and landscape, and a fixed title with no greeting. It should be archived like the other issued documents. It cannot be printed for a total-claim document.

The kind table currently lists twelve kinds, ending with tcKoujiUtiwake. Each kind belongs to one of three families: Estimate, Slip or List. The print section, the archive check and the print buttons all decide through IsEstimateFamily or a family comparison. SetPageTitleAndMessage takes the title from a TMxConfigInfo member pointer and returns early when a kind has none. A kind without a title in the settings therefore keeps whatever title and message were there before.

The new kind shares the estimate dialog and print.ini keys, but not the estimate layout. PrintJob::Chart builds estimate-shaped pages, so putting the kind in the Estimate family would send it down the wrong path. I'll add a separate Costs family. Alongside IsEstimateFamily I'll add UsesEstimateDialog, which is true for both Estimate and Costs. The callers that care about the dialog, the print.ini section and archiving switch to it. IsEstimateFamily keeps its narrower meaning, so Chart can hand Costs to its own job. The kind has no settings title, so DocumentKind gains an optional fixedTitle. SetPageTitleAndMessage uses it when there is no config title and clears the message. The early return still follows, so the list kinds are unaffected. The row capacities are the rows left under the sheet's head: 31 and 44 in portrait, 19 and 32 in landscape. The first two page kinds share the smaller figure and the last two share the larger one.

Total-claim documents have no cost breakdown. The button should not be available then, and the print job itself should refuse. Tests should check the kind count going to 13 and that FindKind("13") is empty. They should cover the new row's CLI name, its dialog label and its membership in IsArchivedKind. They should also pin down that SetPageTitleAndMessage yields "材料費等内訳書" with an empty greeting.